The turn-assistant form gets its device-lookup helper through a tree-keys header that otherwise has nothing to do with it. The shared device lookup now lives in the `lns` namespace. The form should use that namespaced helper directly and drop the stray include, so its dependencies are honest and it keeps building.

`fWendeAssi::FillObjectList` fills column 0 of each row by calling an unqualified `DeviceOfObject(r.Channel)->Name()` whenever the channel is set. That name probably reaches the file only through `tree/NodeKeys.h`. The sibling contact-set form makes the same move: it drops that header and qualifies every call as `lns::DeviceOfObject`. So I'll do the same here, dropping the include and qualifying the call. That leaves the form depending on the lns layer and not on the tree layer.

Another fix would be to keep NodeKeys.h and add a using-declaration. That would hide a dependency that isn't real, so I'd rather qualify the call. The null-channel branch still writes an empty string. While I'm in the include block I'll also put `<QCloseEvent>` back in alphabetical order.

I still need to check that the header providing `lns::DeviceOfObject` comes in through one of the remaining includes, probably `shell/OpenedObjects.h`. I also need to check that nothing else in this file uses `NodeKeys.h` symbols. A build is the real test, plus a check that the device-name column still fills in.